Two statements in the header panel's source run past the project's line-length limit: the cylinder lamp click hookup in `buildInjectors` and the loop in `buildPressures` that caps the height of the pressure figures. Running the formatter on the file therefore produces unrelated churn. The file should match the formatter's output exactly, so format checks pass and later diffs stay clean. Behaviour must not change.

In `buildInjectors`, each of the eight cylinder lamps has its `Led::clicked` signal connected to a lambda. That lambda wraps `tool_.diagnostics().Cyl_x_ledClick(i)` in `handle`, and the whole `connect` call sits on one line that is too long. In `buildPressures`, the range-for over `pMapEdit_` and `p1MapEdit_` also keeps its `setMaximumHeight` body on the same line as the loop header, which again exceeds the limit. Nothing is wrong at runtime. The text simply does not match what the formatter emits, so it keeps getting rewritten.

I will break the lines where the formatter would break them. The lambda moves to a continuation line aligned under the `connect` arguments. The loop body moves to its own indented line. I won't add braces or restructure anything, because that would drift from the formatter's output and reintroduce churn. Elsewhere the same formatter pass goes the other way: in the switch tab's event filter, a short enough `if` and its `handle` call join onto one line. So I am reformatting to the tool, not wrapping by hand. No test is needed, since the tokens stay identical. The real check is that running the formatter afterwards leaves the file unchanged.